The list of bare chain operations (ROWCOUNT, TRIMROUND, WC_BH and the rest) is buried as a local table inside ParseDocumentChain, along with the case-insensitive lookup against it. Nothing else in this file can ask whether a chain step is a bare operation rather than a field name, so any other place that needs to tell the two apart would have to copy the table and the matching logic. That answer should be available as one shared check, and the parsing behaviour should stay exactly the same.

Right now ParseDocumentChain declares a static constexpr array of ten names inside its body. Its segment lambda strips chain keywords from each top-level segment and then upper-cases the word and searches that array. A match becomes a TFuncCall with no arguments. Otherwise, if AFieldSteps is given and the word is non-empty and has no blank characters, the word is treated as a field name. The only problem is where this lives: the table and the upper-case comparison are sealed inside one function, so no other code can reuse them.

I plan to move the table and the comparison into a small file-level function that takes a string_view and returns whether the upper-cased step is in the list. The lambda then calls it. I'm choosing a predicate over simply moving the array to namespace scope, because the case folding belongs with the table. If callers only had the array, each one would have to remember to upper-case first. The function sits next to StripChainKeywords and ChainIntArg, the other chain helpers. Other places that probably want it, such as code that splits field steps from operations, still need a look, but they are not part of this step.

Behaviour has to stay the same. The pushed TFuncCall still uses the original word, not the upper-cased one, and an empty word still fails the lookup and falls through to the field branch as before. A test should check that lower- and mixed-case bare names such as "rowcount" are still recognised as operations. It should also check that non-listed words like "NAME" still go to AFieldSteps, and that the ten listed names all return true from the new helper.